Two tests in the BoardIndex fixture about the duplicate rule each spell out the same dozen lines of setup: register a member with no daily quota, look up the first member, and fill in a notice draft for 上海 with the same freight text and the member's phone as tel. The copies have already drifted in small ways (different mobile numbers, different ways of reading the id), which makes it harder to see what each test is really about. I want that setup written once in the fixture so each test reads as its scenario, with behaviour and coverage unchanged.

Today BoardFromBeforeTheTextHashKeepsItsDuplicateRule and DuplicateRuleDecidesByTheTextBehindTheHash each build a Member by hand, with a username, a phone, a mobile and dailyQuota 0. Each registers it with password "pw1234", asserts RegisterOutcome::Created, reads member 1 back from MemberStore, and fills a NoticeDraft with code "上海", tel equal to the phone and content "外高桥提箱去太仓". Only the username and phone really differ. The mobile differs too ("1390000" against "1390001"), but nothing in either test depends on it. The first test also reassigns member from Find(1) before taking its id, while the second takes Find(1)->id directly.

I'll add a fixture method next to the existing helpers. It takes the name and phone and returns the draft. Each test then keeps only what it is about: publishing, and then either rewinding the board to the older schema or planting a colliding hash. I'm fixing mobile at "1390000" for both. The fixture probably gives every test a fresh database, so the two no longer clash, but I should confirm that in SetUp. A draft is the natural return value because both tests need only the draft, and the member id reaches it through memberId. Returning the Member as well would invite more setup back into the tests.

One constraint is gtest's: ASSERT_EQ only works in functions that return void, so inside a helper that returns a NoticeDraft the registration check has to be EXPECT_EQ. If registration ever failed, the failure would still be reported, but the helper would go on and dereference the result of Find(1). That is a crash rather than a clean stop. It is acceptable in a test that is already failing, but I'll keep it in mind. The helper also relies on the new member being the first one, with id 1, and its comment should say so. That holds only while the fixture registers nobody before the test body.

No test assertions change, so the tests themselves are the check. Both should still see PublishOutcome::Added for the first publish, and then refuse the repeat or accept the different text exactly as before. The benchmark file is getting the same kind of cleanup for its screen painting, but that is separate.